The player cannot show a song's lyrics. Add a lyrics window under the View menu (歌詞(&K)). It should show the embedded text of the song that is loaded, in step with playback. Like the other helper windows, it should exist only once and stay modeless.

Today this file opens only the About and Readme windows. Each one is created the first time it is needed, held in a QPointer member and brought to the front by bringToFront. I add mnuViewLyrics_Click in the same style, holding the window in m_lyrics. The difference is that the lyrics window needs state. It reads text through the shared SongTextLoader owned by Form1, and it needs to know the current file and position. I don't let the window ask the device for these itself. Timer1_Timer already reads the position, so it passes file and position in through follow().

The edge case is opening the window while the monitor is idle. It would then show nothing until the next event. So Form1 keeps m_monitorUnits, the last reading in tenths of a second. On open, the click handler calls follow() once with that value and the current file name, or an empty string when no track is loaded. Reopening an existing window only brings it forward. Combo1_Click has to reset the value to 0 for a new file. A test should check that opening the window with a track loaded shows the last reading, and that opening it with no track shows nothing.